When an import filter writes a record in pieces and, between pieces, runs a nested import that fails, the outer record is damaged. Rolling back the nested savepoint throws away the first half the outer filter already wrote and resets the outer cursor's partial text state. The same happens to any record or cursor that the rolled-back part never touched. A failed inner write should undo only what it changed. The outer import should finish with its full record intact. A filter that throws should be reported as a filter error and its work undone, not escape half-handled.

Today every rollback, whether of a whole transaction or an inner savepoint, ends in `afterRollback()`. It collects every live record, meaning those behind control handles plus the dirty list. Records whose `backedDepth` is above the remaining depth go back to new. Every other backed record gets `invalidate()` and reloads from storage. Then every cursor's `tf` is reset. That is harmless at the outermost level, but wrong for a savepoint. A record being imported keeps values in memory for the part being written, and they are not yet in storage. Reloading it after an inner rollback drops those values, and resetting its cursor drops the half-parsed text form. The test filter `tf_put` shows this. It writes half its buffer, runs a nested `VdbImport` with `NESTEDFAIL=1`, then writes the second half, so the nested rollback lands in the middle of the outer record.

Two things are needed. First, values the outer record holds back must be in storage before the inner level opens, or undoing that level could take them along. So when a level opens while a transaction is already running, I flush every live record first. Second, the rollback must know which records were actually written inside the level being undone. I'm adding a kernel-wide `writeSeq`, bumped by `nextWriteSeq()` from `markModified()` and from `finalize()`. Each record remembers its `lastWrite`. Each open level pushes the current `writeSeq` onto `savepoints`. On rollback I pop it, and only records with `lastWrite` above that mark are reloaded. Only cursors whose control's record was reset or reloaded lose their `tf`.

A per-record snapshot at savepoint time would be the other obvious route, since `runFilter` already restores from a snapshot. But it would copy every live record on each nested call, and it covers only the filter's own control. A counter comparison is cheap and works for any record.

Reloading also needs care. `invalidate()` fits a stored record. A record being imported is backed but not stored, and `load` of it would fail and reset it to new. So I'm adding `reloadSlots()`. For stored records it defers to `invalidate()`. Otherwise it clears the in-memory slots and rebuilds the item index and part count from `readSlots`, leaving the record incomplete so values are fetched lazily. The depth>0 `markNeedsIndex` call for dirty records stays, now only for reloaded ones.

To keep the savepoint stack balanced, I'm routing all begin, commit and rollback through `beginTxn`, `commitTxn` and `rollbackTxn` in the kernel, and using them from both `write` and `runFilter`. A commit that throws still pops its mark and runs `afterRollback` with it. In `runFilter`, a `levelOpen` flag stops the outer catch from rolling back a level that `commitTxn` or `rollbackTxn` already closed, so the stack isn't popped twice. That path also needs a try around the filter function itself. An exception there becomes `VDB_FILTERERROR` and is reported, and the normal failure path then rolls the level back. The copy of the backed-depth clearing in `runFilter` covered only handles. It becomes the same `clearBackedDepths()` method as in `write`, built on `liveRecords()`. Whether that loses anything the old `records` walk in `write` reached still needs a look.

Tests should run `tf_put` with `NESTED` and with and without `NESTEDFAIL=1`. In both cases the outer record must come out with both halves, and the nested record must be present only when the nested import succeeds. A cursor on an unrelated record should keep its text state across the inner rollback. A filter that throws should return the filter error and leave nothing stored.